Several stages test suites each carry the same setup: load the stages image into the simulated module, open the in-process connector, start the slot fixture, build the stages module, then tear it all down in reverse, plus the same block of members. These are the read/write suite, the link-lost write suite and the status-commands suite. Keeping those copies in step is error-prone. They should share one place for that scaffolding without any change to what the tests check.

Today ReadWriteStagesTest derives from testing::Test and repeats setup that WriteLinkLostTest and StatusCommandsTest also spell out. That setup loads module-image.txt into config, installs a handler that forwards to config->Handle, creates a TSimInProcessConnector and opens it, starts the TSlotFixture, and makes a TStagesModule. Teardown resets stages, stops the fixture and drops the connector. It also repeats the member list: log, ui, module, config, connector, fixture, stages. Two of the suites are parameterized, so a plain base class won't do. I'm making the shared fixture a template over its gtest base, defaulting to testing::Test. It lives in the stages support header, which then includes the connector header the test files no longer need. The link-lost suite needs its own handler that can unplug mid-request, so the start routine takes an optional handler and falls back to the image-backed one when none is given.

Member order matters: log has to be declared first so it outlives every thread that logs. Teardown order has to stay stages, then fixture, then connector. Because the start routine asserts, I'll wrap it in ASSERT_NO_FATAL_FAILURE in each SetUp so a failed image load still stops the test. The status suite builds its status object after the stages start and resets it before stopping, so its extra steps wrap the shared calls. The existing tests should pass unchanged, which pins down that behaviour is preserved.